Conversion is single-threaded today, both when converting files and when converting streams, so large inputs take much longer than they need to on multi-core machines. The command-line converter should spread the work across threads, using all available cores by default, and users should be able to choose the thread count themselves. Output must stay exactly the same as before, whatever thread count is used, and failures should still be reported as they are now.

Right now `Converter` has two paths, and both end in the sequential `convert_units` from read_loop.h. `convert_file` builds an `EncodedRunFiles` and calls `run_conversion(view, dictionary_, files)`, whose `convert_files` opens source and destination and then calls `convert_units`. `convert_streams` calls `convert_units` directly with the decoder and an `EncodingSink`. So I have to thread a count through both paths, or only half of the tool speeds up.

I'll compute the count once in the constructor into a `threads_` member: `line.jobs.value_or(available_threads())`. That way the file and stream paths agree, and the value isn't recomputed for each file. Both paths then call `convert_units_parallel` with that count. `run_conversion` gains an `unsigned threads` parameter that defaults to 1. That keeps the windowed caller, and any other caller of the `files` overload, on today's single-threaded behaviour without edits. Its comment should point readers to `convert_units_parallel()`. I'd rather not make `run_conversion` pick the thread count itself, because choosing it is a front-end decision. I still need to check what the parallel routine does with a count of 0, since a user might pass that as a job count, and the argument is only checked as far as the command-line parser goes.

Tests should pin down that output is byte-identical for 1, 2 and many threads. That covers both the file path (including the BOM'd UTF-16LE default) and the stream path to standard output and to a named file. They should also confirm that a decode error in the middle of the input still surfaces through `report_failure`, and that the destination is abandoned as before.